Laying out a plan is slow, and the cost grows with the number of entries it moves. Each entry that a layout moves is reported to the task-list cache twice. Each report runs several XPath searches over the changed subtree just to learn whether it holds tasks, plan entries or recurrence rules. For the typical small subtree, such as a plan entry with its description or a single task, this overhead is far larger than the work itself. The cache should answer the same questions much more cheaply and keep giving exactly the answers the searches give today.

Today `TaskListCache::SubtreeChanged` handles a changed node with no children directly, by its name. For any node with children it first runs `descendant-or-self::*[self::TASK or self::PLANENTRY or self::RECURRENCE]`. If that finds something, it runs up to three more searches: `descendant-or-self::TASK`, `descendant::PLANENTRY` (only when the node itself is not a PLANENTRY), and presumably `descendant-or-self::RECURRENCE`. Each `SelectSingleNode` compiles and runs an XPath search. A layout sends every moved entry through this path twice, once removed and once added, so a handful of small subtrees ends up costing many searches.

My plan is to walk small subtrees by hand. I'll add a static helper, `FindRecordsIn`, declared in the class. It walks the nodes with an explicit stack and counts every node it visits. If the count goes over a cap, `kMaxWalked` (64), it gives up. It also gives up when it meets an entity reference, because the searches may see into those and a plain child walk would not. When it gives up it returns false without touching the outputs, and the existing XPath branch runs as before. Large or unusual subtrees therefore keep their current behaviour, and only the common small case changes.

The walk has to match XPath semantics exactly. A bare name in XPath matches only elements with no namespace, so `IsRecordNamed` checks the name and also requires an empty `namespaceURI`. Non-element nodes count toward the cap but are otherwise skipped. TASK and RECURRENCE count on the node itself, since the searches use descendant-or-self. PLANENTRY counts only below the node, which I track as `visited > 1` because the root is always the first node popped. `hasEntries` is also forced false when the root's own name is PLANENTRY, which mirrors `name != L"PLANENTRY"` in the current code. Attributes are not children, so they never enter the walk. The order of traversal doesn't matter because only the three flags are collected. The root check compares the plain node name, as the existing code does.

In the same file, `PlanEntryTimes::DayDate` parses with `DateParser::ParseDate`. Other code is moving stored dates and times onto `ReadStoredDate` / `ReadStoredTime` from `model/StoredTimeText.h`, so I'll switch the include and the call here too. I still need to check that `ReadStoredDate` accepts every form of date text the store writes, so that the floored day values stay the same.

A test should build small subtrees and compare each flag against what the three XPath searches return. The cases are: a PLANENTRY with a description child; a TASK holding PLANENTRY and RECURRENCE children; a PLANENTRY nested inside another PLANENTRY; and a TASK element in a namespace, which must not count. It should also check that a subtree with more than 64 nodes, and one containing an entity reference, still produce the same flags through the fallback. Finally, it should check that the cache's task and entry bookkeeping after a layout is unchanged.